A read on the read lane is judged stalled by how long it has run in total, not by whether the file answers. A large picture that is read in many chunks, or one that takes a while to decode and hash, gets left behind as "not answering" even though every call to the file system returns. The save then gives up, and the warning often names the wrong file: whichever read happened not to be finished yet. A read should count as stalled only while a file-system call of its own has gone unanswered for the stall time, and the file named should be that call's file.

Today each `Running` entry records `startedMs` when its read begins. The watch leaves a read behind once it has run for its `stallMs`, whatever it is doing. `readEach` returns false once no read has ended for `stallMs`. So slow work gets the same treatment as a dead share. Hashing a big file, decoding a PSD, or working through many `ReadChunk` reads on a slow but live disk all look like silence. The caller in `storeFiles` then works out the culprit afterwards by picking the first index whose `done` flag is false. That is only the first read that had not finished, and not necessarily the one that hung.

The real signal is a file-system call that has not returned. I want reads to mark those calls themselves with a small scoped guard that takes the file's path. The lane then judges a read only while such a guard is open. Each `Running` keeps a count of open calls (`inCall`), the time the outermost one began (`callStartedMs`), and its file (`callFile`). Calls nest, so only the first one sets the start time and the file, and the read is clear again when the count drops back to zero. The guard finds its read through thread-locals (`t_read`, `t_state`) that the lane sets on its threads. That way nothing has to be passed down through `readWholeFile`, `stampOf` and the other helpers. On any other thread the guard does nothing, so the same helpers stay usable outside a lane.

I also considered other approaches. Raising `StallMs` only moves the point where slow reads fail, and it delays catching real hangs. A heartbeat that reads call now and then would mean sprinkling ticks through decoding code. It would also still say nothing about which file hung. Marking the calls answers both questions directly.

The clock now has to be read by the watch thread as well as by `readEach`, because both measure against `callStartedMs`. So it moves from the lane's `m_clock` into `State`, with the steady `QElapsedTimer` as the fallback, behind a `now()` helper called with the mutex held. `setClock` must therefore be called before any read is asked for, not merely while no `readEach` runs. When no read is inside a call there is nothing to time. I plan to let the watch wait with no bound then (`watchIdle`) and have a starting call wake it through `changed`. `readEach` should look only at its own reads, so tasks and running entries carry a batch number taken from `lastBatch`. When it gives up, it reports the stalled call's file through a new optional out-parameter. `storeFiles` passes `silent` there and drops its own guess.

Other places need the guard too. In `readWholeFile` it goes around the open and size step and around each chunk read, and deliberately not around the loop as a whole, so a long read of a healthy file never counts against it. It also belongs in `PictureReader::stampOf`, in `Source::isUnchanged`, and around the `QSaveFile` writes in `keepCopy` and `writeAside`. Other callers of lane reads probably need the same treatment and still want a look. A read that makes no marked call at all can no longer be left behind.

Tests with a moved test clock should pin down several cases. A read that computes far past `stallMs` without an open call is not left behind, and `readEach` returns true. A read that calls repeatedly, each call returning under the bound, also passes. A call held open past `stallMs` is left behind, and `readEach` returns false with that call's path. With nested calls, the outer start time counts. Finally, a guard on a thread that is not a lane thread must change nothing.